Comparing entity types by label is slow during large imports: TypeRef equality and ordering go through QString's library calls for short labels, millions of times. One file works around this with its own length check, and another keeps private label comparers. TypeRef's comparisons themselves should be fast, so every caller benefits and the local workarounds can go.

Right now TypeRef's operator==, operator!= and operator< delegate to QString's own operators. The reuse map keeps its own sameType helper, which compares label lengths first and then falls back to ==. It uses that in isReusableType and when indexOf builds a key index over detached records. Separately, CompositeAttribute's file has anonymous-namespace labelBefore and sameLabel that compare UTF-16 code units inline. The root cause is the same in both places: the library call costs more than the comparison. I'll move sameLabel and labelBefore inline into the TypeRef header and have the operators use them. I prefer this to copying sameType into more callers.

After that, sameType adds nothing in the reuse map, so I'll drop it and use == and != directly. CompositeAttribute's private copies go, along with its cstring include, since the header now provides them. The ordering must stay QString's code-unit order so sorted containers keep behaving the same. Tests should cover equal labels, different lengths, shared data, a shared prefix and the empty null label, all checked against QString's results.